The USB simulator cannot model a device that starts taking bulk OUT data again the moment the host gives up a waiting transfer, whether by time-out or by cancel. Because of that, the write path's handling of pieces queued behind a stalled transfer cannot be tested. When the kernel unlinks an URB, the next one on the endpoint can reach the device straight away. The simulator should reproduce that, so this real data-loss window can be caught.

Today a bulk OUT fault with FaultAction::Timeout sets the channel's outNak, and it stays set. A transfer that times out or is cancelled simply finishes. headOfQueueLocked also treats any faulted transfer ahead in the queue as a barrier until the program has seen it. So nothing behind a given-up transfer ever reaches the device early. Real hosts do not behave that way. An unlinked URB lets the host controller go straight on to the next one.

I want a fault action for this, TimeoutThenReady, which NAKs until the host lets the transfer go. The device model needs a hook, bulkOutUnlinked, plus a per-channel flag, outNakUntilUnlinked, so that only that fault action clears outNak. A plain Timeout must stay stuck. On the transfer side, TransferPriv gets an onDevice flag for an OUT transfer the device is holding off. Every give-up path then has to notify the model: cancel, the async deadline, and the synchronous bulk time-out. The queue barrier also needs to skip cancelled and timed-out transfers. A test should run the mid-chunk fault case with this new action and no reportedCount, and check that the write still ends at the right count.